RIFF WAV files larger than 4 GiB cannot state their true length in the 32-bit header, so they are probably not read in full. They should be read to the end of the file. Also, when raw PCM is requested for a file that is actually WAV or another known format, the user should be told which format it is, not just that it is WAV.

Today Input holds the opened format, stream, decoder and file size, plus a wavDespiteRaw flag. The cut-short check reads the RIFF data chunk through the demuxer's I/O context and compares its 32-bit size with the file size. That check is moving into ContainerLength.h, where the knowledge of over-4 GiB WAVs will live. For such a file I want to describe it once, as an optional OversizedWav, and have the demuxer read through a reader of our own, WavReadToTheEnd, which lets it go on past the header's length. The format context keeps a pointer to that reader, so I hold it in a unique_ptr: its address stays put when Input is moved.

Lifetime is the trap. Members are destroyed in reverse order of declaration, so the reader has to be declared before format, so that format goes first. A defaulted move assignment would assign wholeWav before format, freeing the old reader while the old format still reads through it. So I keep the default move constructor and delete move assignment. The raw-PCM flag turns into a plain raw bool plus a knownDespiteRaw string holding the detected format's name, so the warning can name any known format. Tests should pin the cut-short messages: a file two bytes short, and a header with zero block align that reports bytes and a percentage instead of seconds.